The fleet tests each build their own copies of the same radio images. The end-to-end fleet test and the fleet loop unit test both define a Configuration() image with channel 3 encoded, and both compare a radio against it below the write limit. The end-to-end test also has its own seeded random "before" image. These copies can drift apart without anyone noticing, and each new fleet test would add another. The images and the write-limit comparison should be defined once and shared by both tests, with the tests behaving exactly as they do now.

Right now the end-to-end fleet test builds three things for itself. RadioBefore() fills an image from a std::mt19937 seeded with 11. Configuration() encodes channel 3 into a blank image as 438.50000/439.50000, 88.5/88.5, High, On, Wide. Written() checks that a radio matches Configuration() up to offset::kWriteLimit. The fleet loop unit test has an identical Configuration() and a Holds() that makes the same comparison against VirtualRadio memory. The duplication means that if the channel values change in one place and not the other, the two tests quietly stop agreeing on what "the configuration" is.

I'll put these into a shared test support header next to sim_process.h. It will hold a seeded random image builder, the channel-3 image, and a comparison that tells whether two images match below the write limit. Then both tests can drop their direct use of channel_codec.h and <random>, since the encoding and the generator live in the helper. I could have moved only Configuration(), but Written() and Holds() are the same std::equal over the prefix. Sharing that comparison keeps the write-limit rule in one place too. I'm keeping Written() and Holds() as thin named wrappers so the test bodies still read the same.

For the "before" image, the end-to-end test calls RadioBefore() in several places: constructing each SimProcess, and comparing the backup file and an untouched dump. A single namespace-level constant built from seed 11 covers all of those. The seed has to stay 11 and the fill has to stay byte-by-byte from an mt19937, so the image is the same as now. It doesn't have to match bit for bit, since every use compares against the same value, but keeping it identical avoids surprises. One caveat is static initialization order. The constant depends only on the helper's function, not on another global, so it is fine as long as the helper does its work inside the function. The comparison helper must accept both a RadioImage and VirtualRadio::Memory(). I need to check what Memory() returns, probably a RadioImage reference, so one signature taking const RadioImage& may be enough.

Other call sites change to match. SetUp saves WithChannel3() to the club file, and the fleet loop Rig sets options.image from it. The hash expectation, Sha256Hex(..., 12), is computed over the same image. Any other test that builds this channel-3 image locally is probably worth moving over too, but that still needs a look.

No test has to change in what it checks. Both fleet suites should still pass unchanged. In ThreeRadiosTheSecondFailingItsVerify, radio 2 must still fail Written() while the others pass. Backups must still equal the random before-image. The skipped radio's dump must still equal it. If the channel image or the seed changed by accident, those assertions and the image hash check would not show it.